The ELF reader's user-facing text is hard-coded in Chinese, so nothing it shows can be translated. Its error descriptions (read failure, oversized file, not ELF, truncated, 64-bit, wrong machine, not executable, bad structure, FLASH/EEPROM overflow, fuse or lock section too long, unknown address) and its fuse/lock summary bypass the translation system. The rest of the UI is being made translatable as well. These strings should be extractable under a stable context and looked up at runtime, with the Chinese source unchanged. That way a translation can localize them without touching the code.

Today ElfReader::describe builds every message from a QStringLiteral. Some messages are finished with .arg; others are concatenated with r.detail, as in "读取失败：" + r.detail and "ELF 文件结构错误：" + r.detail. ElfImage::fuseText keeps its three byte names as a static array of char16_t literals and turns them into QStrings with fromUtf16. It joins the parts with a literal full-width comma, and when a lock byte is present it appends a full-width semicolon and the label "锁定位 " in front of the hex value. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file has no effect on them.

Neither ElfReader nor ElfImage appears to be a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "ElfReader" context, which needs the QCoreApplication include. That matches how ImageFiles and ProgramOptions are being handled: a plain string context passed to QCoreApplication::translate. For the static names table the strings have to exist at compile time but be translated at call time. I'll turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the same context, then translate each element inside the loop. This is the same pattern the options caption tables use. The table has to switch from char16_t to char because translate takes UTF-8 char pointers. That assumes the source is compiled as UTF-8, which the QStringLiteral Chinese already depends on.

Concatenation is the thing to fix, not just wrap. "读取失败：" + detail and "锁定位 " + hex fix the word order, and a translator couldn't reorder them. I'll fold the dynamic part into a %1 placeholder: "读取失败：%1", "ELF 文件结构错误：%1", "锁定位 %1". The messages that already use %1/%2/%3 keep their placeholders and their .arg order, so the FlashOverflow, EepromOverflow, FuseTooLong, LockTooLong and UnknownAddress texts still receive their arguments in the same sequence. The Chinese source text stays byte-for-byte the same, so untranslated output doesn't change.

The separators are worth a thought. The full-width comma and semicolon are Chinese punctuation, and an English translation wants ", " and "; ". So I'll route them through translate as well rather than leaving them as literals. They're tiny entries, but without them a translated fuse summary would mix scripts. The byte names could be one format string instead of name + space + hex. But the loop composes an arbitrary count (up to 3), and keeping the name translatable on its own is simpler. The single space between name and value stays untranslated, which is acceptable.

One edge case is a caller that runs without a QCoreApplication instance, for example a plain test. translate should then just return the source text, which I believe Qt does when no translators are installed, but it deserves a check. The .ts files need regenerating so the new ElfReader context appears. Other files already on this path (ImageFiles, ProgramOptions, OtherTab, ProgramOptionsBox) get the same treatment.

Tests should pin down the existing output exactly with no translator loaded. fuseText for one, two and three fuses, with and without a lock. A lock-only image, where text is empty and no semicolon should be prepended. Upper-case, zero-padded hex. And each describe case producing the same string as before, including the argument ordering of the three-argument overflow messages. A test that installs a small translator for the ElfReader context would confirm the lookup actually happens.